Saving a setting fails, or writes a file that cannot be loaded back, when a name is not clean UTF-8 text. Names are raw bytes picked by drivers and applications. A driver may name a list or property in a legacy code page such as Latin-1, or with control characters, and an application may name the setting itself that way. Values with such bytes already survive saving and loading. Names must too, in RAM and in file storage alike, so that any setting that can be saved loads back to the same values. A damaged file with a missing or malformed name should still be rejected cleanly.

Today every name goes into the XML the same way, as name="..." through appendEscaped. That covers the ktSetting root's setting name, each List's name and each Property's name. Escaping deals with markup characters like <, & and quotes. It cannot deal with bytes XML has no way to carry, such as a lone 0xB0 or 0xE4 from a Latin-1 name, a BEL, or other control characters. A name like "Temperature_\xb0C" therefore yields invalid UTF-8 inside an attribute. Expat would refuse that document when it is loaded, so the setting is effectively lost. Text values already avoid this: when xmlCanCarry says no, they are written as hex with encoding="hex", and fromHex and fromHexOrStop read them back.

I'll reuse that approach for names. A new attribute form, hexName="...", stands in place of name="..." whenever xmlCanCarry rejects the name. A single helper, appendNameAttribute, writes whichever form applies, and all three writers (List, Property and the ktSetting root in settingToXml) call it. Names that XML can carry keep the plain, readable name attribute, so existing files and hand edits are unaffected. I considered escaping the bytes as character references, but that does not work: control characters such as \x07 are not allowed even as references in XML 1.0, and bytes that are not UTF-8 have no code point to refer to. Hex is already what the format uses for values, so it stays consistent.

On the reading side, a nameOf helper looks for name first and then hexName. If neither is present, it stops with "element without a name". If the hex is bad, fromHexOrStop records the error, and nameOf reports failure by checking error_. The List branch previously stopped with "list without a name". The Property branch folded a missing name into "incomplete property". Now both go through nameOf, and "incomplete property" is left covering only a missing type or count. The property's name becomes a std::string rather than a const char*, which is what property.name receives anyway. I should check whether the loader reads the ktSetting root's name. If it compares it against the requested setting name, it needs the same fallback to hexName.

There are some edge cases. A name that is merely markup-heavy, such as <a & "b"> or "&amp;", is carryable and should stay on the escaped path. Control characters like tab and newline are rejected by xmlCanCarry, the same as for values, so they go to hex, which also preserves them exactly. The header comment describing the format should gain a line about hexName.

Tests should round-trip Latin-1 property, list and setting names, control characters and markup through both PH_SF_RAM and PH_SF_FILE storage, and check that the value arrives intact. Damaged-file cases should cover a Property with no name at all and a hexName holding invalid hex like "47x". Both must be rejected rather than loaded.